The no-connection page and the startup error screen carry their own hard-coded Russian and English strings. Each decides the language in its own ad hoc way. They should take their texts from the app's shared localization catalogue, so every screen speaks the selected language consistently and gets wording from one place.

Right now `Arguments::noInternet` takes a language code and checks whether it equals "ru". It returns inline Russian or English strings for the title and the two-line description. The route gets that code from `LocalizationService::localization().value_or(QString())`, so an unset language falls to English. `AppStartup` does the same thing with its own `QLocale::system()` check for the error title and the close button. That makes the translations duplicated and easy to let drift apart. I'll change `noInternet` to take an `AppLocalizations` reference and read `noInternetTitle()` and `noInternetDescription()` from it. The route will pass the service's `current()` catalogue, and the header needs the localizations include.

Passing the catalogue is better than keeping the code string and looking it up inside, because the arguments function then has no language logic at all. The English description must keep its non-breaking hyphen in "Wi‑Fi". The router test should pin the exact English title and description strings for an English locale service.